The emulator's cockpit and refresh do not behave like the simulator's. There is no focus vessel: a scenario that names no Left or Right display simply lacks it instead of having it present but off, and there is no way to switch focus, which in the simulator closes and reopens every cockpit display for the new vessel and can stop a running fuel transfer. Redraws run on a fixed real-time full refresh, not on simulated time, and pausing does not stop keys or redraws. Scripts and play should see what the simulator would show, including a focus switch on F3 and display on/off on O.

Today `redraw(bool all)` walks the displays and, for each one with an instrument, draws it onto a text-only `CellSurface` when it asked for a redraw, or when `all` is set. The player drives the `all` case from a fixed one-second real-time full refresh, and `press` calls `redraw(false)` after a key. Nothing knows about simulated time, pausing or a focus vessel, and `start` adds no displays of its own. So an instrument that updates on the simulator's half-second refresh is shown at the wrong times, and a script cannot see what a focus switch does to the cockpit.

I replace `redraw` with three pieces. `draw` paints one display, through an optional `painter` (play keeps pictures) or else the text surface. It clears `pendingRedraws` and sets the next due times: `refreshInterval` (0.5 s by default) of simulated time and 0.1 s of real time. `redrawPending` draws only the displays that asked, as after a key. `refresh(realTime)` is the end of a frame. It draws a display with an instrument when both due times have passed, or any display with a pending redraw. Simulated time is summed from steps, so 25 steps of 0.02 s can land a hair under 0.5. I compare with a slack of 1e-9 scaled by the larger of 1 and the current time, and give real time a flat 1e-9. While `paused`, nothing is drawn and `press` returns `kPausedRefusal` before the key reaches the display.

For the cockpit, `start` records `scenario.focus`. If that vessel exists, it adds each of Left and Right with `kDefaultDisplaySize` unless a display by that name already exists, compared case-insensitively. A display the file has no block for then exists and is off. `focus()` looks the vessel up by name, so it is null when there is none.

`switchFocus` follows the simulator's pane. I could copy the script path, which closes, moves and reopens one display at a time. But the simulator closes every instrument of the old focus vessel's cockpit before making any anew, and a module might keep per-vessel state that this order exposes. So I collect the cockpit, remember each display's mode name, close them all, then `moveTo` the new vessel and `openMode` the same mode. The result lists each display's state: its mode, "mode selection", its foreign mode, or "off". Switching to the same vessel, or with no current focus, only sets the name. To report a stopped transfer, I read the "Pump Rate: " line from each page before the switch and again after `redrawPending`. If some display showed a rate other than Off and none does now, the transfer stopped. This relies on the reopened instruments asking for a redraw; if one does not, its stale page would still show the old rate, and that needs a look. `pumpStopped` reads the same text, and a comment ties the two together.

Elsewhere, the header declares the focus, switch, refresh and pause members. The player drops its one-second full refresh, keeps pictures by display name, and adds F3 and O with their hints. Script handling lets `open` move an existing display to another vessel instead of failing.

Tests should pin down these cases. A redraw comes due exactly after 25 steps of 0.02 s. Two refreshes within a tenth of a real second draw once. While paused, a key press returns the refusal and nothing is drawn. Start adds a missing Left or Right as off and leaves a differently-cased existing one alone. A focus switch reopens each display in its old mode, its list reads like "Left: Fuel Management" and "Right: off", and `stoppedTransfer` is true only when a non-Off rate turns to Off.